Loading a profile file currently opens whatever stands at the path and reads it to the end. If a named pipe is there, the program hangs waiting for a writer. If a link to /dev/zero or a huge file is there, it reads without end or fills memory. Only an ordinary file, reached directly or through a symbolic link, and no larger than a fixed limit should ever be read. Anything else should not be opened at all and should load as an empty profile. The caller should also learn the reason: missing, a folder, not an ordinary file, or too large.

Today `ProfileFile::Load` clears the sections and adds the leading unnamed one. It then opens the path with a binary `std::ifstream` and returns false only if that stream fails to open. After that it reads line by line with `getline` until the stream ends. The code never asks what the path names. A FIFO blocks inside the open call until some writer appears. A link to /dev/zero never reaches end of file. A file of many megabytes is taken in whole.

An `ifstream` cannot be made to open without blocking, so I want to check the path before opening it. I call `stat` rather than `lstat`, because a profile reached through a link must still load. From the file type I derive a fault: a directory is `FolderInPlace`, any other non-regular type is `NoOrdinaryFile`, and a size above `kLargestFileSize` is `TooLarge`. Only after that do I open the file, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. If a pipe is swapped in between the check and the open, the open then cannot hang; for a socket it fails with ENXIO, which I also report as `NoOrdinaryFile`. I `fstat` the descriptor and apply the same checks again. I read in chunks, retry on EINTR, and stop once the contents pass the limit, even if the file grows while I read. On any fault I clear the contents. The text then goes through an `istringstream`, so the existing parsing loop stays as it is.

`Load` gains an optional `LoadFault*` out-parameter and returns true only for `None`. A null pointer has to keep working for callers that do not care about the reason. The settings layer probably needs to pass the reason on, so that what it reports matches the cause. It also has to be checked so that it never writes over something that was not read. The UI and settings tests reach for a helper that makes special files: a named pipe, a link to /dev/zero, and a socket. That shared support header has to exist for all of them.

There are a few edge cases. A file of exactly the largest size has to load, and one byte more has to fail, so the comparison is strictly "greater than". A missing path reports `Missing`. A read error partway through also reports `Missing` and does not leave half a profile behind.

The unit test should run one case per kind of entry at a fresh path. The cases are: nothing, a folder, a pipe, a link to /dev/zero, a socket, a file at the limit, a file one byte over, and a link to a small file. For each case it should check the return value, the reported fault, and whether key `k` in section `A` reads back as "v" or falls back to the default. The sized files are built as the header, then a comment line padded with 'x' up to the exact size. Each one is verified with `file_size` before loading, so the boundary is really the one being tested.